The capture command can only write frames whose size is the demo's 640 x 400 picture times a whole scale, such as 1280 x 800 or 1920 x 1200. That is awkward for video sites and players that expect standard sizes like 1920 x 1080 or 3840 x 2160. I want a `--fit WxH` option that writes frames of exactly that size, with the picture enlarged as far as it goes in whole pixel steps, centred on black. Separately, encoding the same frames and song should give an identical MP4 on any machine, so captures can be compared and reproduced.

Today `drawFrames` renders each frame offscreen. When `options.scale > 1` it enlarges the frame with `scaleNearest` and passes the result to `consume`. `captureToVideo` tells ffmpeg the frame size as `DemoWidth * options.scale` by `DemoHeight * options.scale`. So the output size is always a whole multiple of the picture. No common video size matches one, because 1080 and 2160 are not multiples of 400. Padding has to happen somewhere.

I could have ffmpeg pad the frames with a filter. That would only cover the MP4 path, though, and `drawFrames` also feeds the numbered-PNG output, which probably goes through the same callback. Padding inside `drawFrames` gives both outputs the same frames and keeps the enlargement nearest-neighbour and under our control. The placement belongs in a small pure function, `fitPlacement(FrameSize)`. It takes the largest factor as the minimum of `width / DemoWidth` and `height / DemoHeight`. It centres the picture with integer halving, so an odd remainder puts the extra pixel to the right and below. It returns nothing when the factor would be below 1. For 1920 x 1080 that gives factor 2 at (320, 140).

In `drawFrames` I compute the placement once. The factor comes from it when `options.fit` is set and from `options.scale` otherwise. I allocate one black `RgbaImage` of the fit size before the loop. Each frame is enlarged and then blitted at the same (x, y), so it overwrites exactly the same region every time and the borders stay black without being refilled. `consume` then receives either the framed canvas or the plain frame. The assert that the placement exists exactly when a fit was asked for records a precondition: the command line has to reject sizes smaller than 640 x 400 before we get here. The same goes for widths or heights over the side limit and for combining `--fit` with `--scale`. Those checks belong to the `--fit` parsing in the capture command.

The encoder must get the same size the frames have. So I add `captureFrameSize(options)`, which returns the fit size or the scaled picture size, and `captureToVideo` passes its width and height to `ffmpegArguments`. Keeping that decision in one function stops the encoder and the frame producer from drifting apart. It also likely matters for the YUV conversion buffer, which is sized from the image it receives. H.264 in 4:2:0 needs even dimensions. A user who asks for an odd fit size for an MP4 should get a clear message up front, and the usage text should say so.

For reproducibility, x264's output depends on its thread count, and the mp4 muxer writes the encoder version and creation times. I pin `-threads 2` and set `+bitexact` on the format, video and audio flags. I also drop copied metadata with `-map_metadata -1`, keeping `+faststart` and the existing colour tags.

The tests should pin the placement table. That covers exact multiples, odd remainders (641 x 401 stays at (0, 0), 642 x 403 lands at (1, 1)), sizes one pixel short of the next factor, 720p, 1080p, 1440p and 4K. It also covers extreme strips, and sizes too small or zero returning nothing. For every case that places the picture, the tests should check three invariants: the picture lies inside the frame, at least one side leaves no room for another whole step, and the two margins of a side differ by at most one. A second test checks `captureFrameSize` for the default, a scale of 3, and a fit that overrides the scale.